If the desktop client is killed during a Backup Now, the status file keeps the "Interactive" entry naming that user. Scheduled jobs, and the daemon's own Backup Now request, then treat the user's backup as still running. They wait behind it forever. An entry should hold the user's jobs back only while the client that wrote it is still alive. Once that client is gone, the user's next scheduled job should clear the stale entry and run. The daemon's tests must still show jobs waiting behind a live Backup Now and running once it ends.

Today the only sign of a Backup Now is the status file's Interactive entry. ScheduledBackupStatus::claimForJob refuses the claim whenever that entry names the user. It does not ask whether the client that wrote the entry still exists. A crashed or killed client never clears its entry, so the user's scheduled backups stay blocked until someone edits the file by hand.

I am making the client hold a lock alongside its entry, taken through BackupNowLock. claimForBackupNow takes the lock before writing the entry, so nobody can find the entry without its proof. It returns the lock together with the claim. The job's claim then looks at the lock under the status file's lock. If a client holds it, the job waits as before. If nobody holds it, the entry is abandoned: the job removes it and claims the slot itself.

I prefer a lock the kernel drops on process death over a pid or timestamp stored in the entry. A pid can be reused, and a timeout would either cut a long backup short or leave a stale entry standing. The sidecar lock machinery already exists, so this fits the code.

This changes what the daemon clock tests mean. Several of them plant the Interactive entry directly with ApplicationStatusFile::setEntry, or by writing raw plist text, and expect the job to wait. Under the new rule no client holds the lock in those tests, so the daemon would call the entry abandoned, clear it and run. That breaks the very behaviour each test means to check.

So in AJobWaitingBehindTheUsersOwnBackupRunsWhenItEnds, and in the test where the status file is cut during Backup Now, I claim through claimForBackupNow("ann") the way the client does. I assert the claim succeeded and print its error otherwise. When the backup ends, I clear the entry first and then reset the proof, matching the client's own order. The damaged-file test never writes the entry through a claim, only raw text. There I take BackupNowLock::take() directly as the live client's proof, hold it through all 20 rounds, and release it before the part where the entry is lost and no writer comes. That last part should behave as before, since nothing names the user any more. Both include lines for BackupNowLock and ScheduledBackupStatus have to be added. The other call sites move too: the view controller keeps the proof for the length of its run, and the job-control tests hold a lock while expecting InteractiveRunning.

What the tests should pin down is this. A job due while a live client's Backup Now runs does not start, including across the damaged-status-file rounds, where none of the 20 may start beside it. The same job runs right after the entry is cleared and the lock released, rather than being marked missed. Separately, a lower-level test should show that a released lock alone lets the user's job claim the slot. It should also check that the claim reports the Backup Now it cleared, that the file then holds only the Schedule entry, and that another user's job is never held by ann's Backup Now. The case where the lock cannot be tried at all still needs a look in claimForJob before I rely on it.